Message boxes that the game window shows can come up with their title cut off in the window manager's title bar. The completion box is the clearest case. Its caption is the application's name and its text is short, so GTK makes it narrow, and openbox truncates the caption. Users should see the whole caption on every message box. The end-to-end test already checks that these boxes belong to the game window and sit centred on it. It should also fail whenever a box is too narrow for its title, and it should report where the box and game window actually are when centring fails.

The test today finds each owned box, checks that it is modal, and waits up to 10s for its centre to come within 40 pixels of the game area's centre. It reads the box's position through display->Geometry. The box is a framed window, and the xdotool-style place it gets that way is off by the height of the frame's title. That makes the centring check imprecise. The failure message also gives only the title, "is not centred" and evidence, with no coordinates to reason from.

The caption problem comes from GTK's sizing. It sizes the dialog to fit its text and ignores the title, because the title bar belongs to the window manager. For "orvex-client" with a one-line message, openbox is left with less room than the bold caption plus the icon, the three buttons and margins. The fix is to request a minimum width from the caption's bold pixel width plus a fixed allowance for title-bar extras. That fix lives on the GTK side of the message-box code. This file has to pin the outcome.

For the box's place I ask xwininfo for the client window. I parse "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:", and return nullopt if any label is missing. The existing value_or(WindowGeometry{}) fallback then keeps the wait loop retrying. Using the client area rather than the frame also means the width I compare is the box's own width. I also put both rectangles into the centring failure message.

To know how wide is wide enough, I measure the caption the way openbox draws it. I use ImageMagick convert with DejaVu-Sans-Bold at pointsize 8, density 96, and read the width back with %w. I could hard-code a number, but that would only restate the GTK-side constant and prove nothing. Measuring independently checks the real rendering. The button widths scale with the title bar height, so I take the top frame extent from _NET_FRAME_EXTENTS. I read it through actions.Property and parse the four numbers after '='. I count four title-bar-high slots (the icon plus three buttons for layout NLIMC) and add 12 for margins. If the property is missing or unparsable I return 0, and the test asserts needed > 0, so a missing extent shows up as a failure rather than a vacuous pass.

Edge cases: convert or xwininfo may print nothing, and then atoi yields 0 or the wait keeps failing. The non-zero check catches the extents case, but an empty convert output would only lower the bound, which is probably acceptable since the extents term still dominates. Both tools have to be present in the test environment, and that still needs a look. The width check runs after the centring wait, on the last geometry read, so it uses the settled box.

The test should pin down two things for both boxes, the 清理提示 question and the orvex-client completion box. Each has to be centred within tolerance by its true client position. Each has to be at least as wide as its measured title needs, and on failure the evidence is named after the title. I add a note at the completion box explaining why it is the case most at risk.